Several lines in the convert session executor run past the project's line-length limit: the ReportFailure and RunItem signatures, the expression that decides whether an item's outcome is "Partly" or "Success", and the lookup of an item's source name in an N-to-N item map. They are hard to read and stand out against the formatting the rest of the code is being brought to. These lines should be rewrapped to fit, with no change at all in what the executor does, prints or reports.

The executor behaves correctly. The only problem is line length. ReportFailure's parameter list sits on one long line. RunItem's parameters are wrapped, but at a place that still leaves the first line too long. RunItem sets r.Outcome from one expression: ran && (stopped || converter.ErrorCount() > 0 || converter.Status().SourceIncomplete) ? "Partly" : "Success". In WorkerMain, the source name is read through a nested cast inside the Items subscript.

For the two signatures, I break the parameter lists and align the continuation under the opening parenthesis. For the two long expressions I prefer small named locals over simply breaking them mid-expression. A const bool partly holding the stop/error/incomplete condition makes the outcome line read as ran && partly. This keeps the meaning, because && binds tighter than the conditional operator in both forms: the old line already grouped as (ran && ...) ? "Partly" : "Success". I must keep all three conditions inside partly and keep ran outside it. Likewise, a const size_t origin holds the cast result of GetOriginIndex, and Items is then indexed by it. The evaluation is the same, and it stays inside the existing try block, so any exception from the lookup is still caught there. The source name stays a const reference into map->Items.

Related long lines in other files get the same treatment: the parallel-items and converter tests, the MySQL connection's busy-result throw, and the logon header comment. No new test is needed, since behavior is unchanged. The existing executor tests should still pass unchanged, especially those that check Partly and Success counts and outcomes.